Today a save or a delete on the entry and query pages is final. A record removed by mistake, or a list entry deleted from the quick-entry lists, is gone with no way back. I want a 撤销 control on both pages' tool bars, with Ctrl+Z there, that takes back the last save or delete of this run. I also want a 回收站 item in the navigation bar where deleted records and entries wait and can be restored. Mistakes should no longer cost data.

The main form's header declares the navigation buttons through dxNavBar1Item10 and the entry and query pages. Nothing in it refers to undoing or to deleted rows. I need a dxNavBar1Item11 button for 回收站 with its click handler, wired like the others in buildFrame and connectFrame. I also need UndoButton1 and UndoButton2 for the entry and query tool bars, made by a shared buildUndoButton so the two stay alike. The query bar's copy can still get setAutoRaise to match its flat neighbours. The trash view is a separate TrashWindow. I forward-declare it and create it lazily on first showing, so start-up pays nothing for it.

The undo history itself belongs to the data module: an UndoStack, an ADOQtrash dataset and accountName() to stamp deletes. The form only calls undoLastChange and then refreshes. That refresh is shared with a restore from the trash, so refreshAfterRecordsChanged re-reads the entry and query grids and updates their footers and the day bars. The key edge case is an edit that is not yet saved. Ctrl+Z should first drop that edit, as Esc does, and only then reach the stack. gridWithPendingEdit finds that grid. updateUndoButtons keeps the buttons enabled only when there is something to take back. connectUndo is hooked into connectDataModule.

Deleted dictionary entries also go to the trash, with the copy made inside the delete's transaction. Tests should check several things. The trash should hold deleted entries in the order they were deleted. The schema should gain the trash table and its index. Undo on a pending edit should cancel only that edit. A second undo should reverse the last save or delete.